When the listener runs many calls, every call that ends is counted the same way, whatever happened to it. A call that timed out, or whose BYE the caller refused, should be counted as failed. A rejection, a CANCEL or the caller's own BYE is a normal end and should not count as a failure. The listener should also keep each call's SIP messages from its INVITE on, and draw the call's ladder when asked, as the caller side does. The report options (quiet, verbose, json, ladder) should work the same in both modes.

Today the listener reports every end through ended(call, outcome). It passes only a text such as "timed out", "hung up (BYE answered N)", "answered, caller hung up", "cancelled" or "rejected", so CallReport cannot tell a bad end from a good one. ListenOptions has only a bare quiet flag. The caller's options are moving to a shared ReportOptions that also covers verbose, json and the ladder, so the listener should take the same struct and not keep a quiet flag of its own.

I give ended a third argument, clean, and decide its value in terminated. A nil message means a time-out, so it is not clean. A response to our BYE is clean only when it is a 2xx (status / 100 == 2). The caller's BYE, a CANCEL and a rejection, including one by --answer, are all clean. I keep the decision in terminated rather than having CallReport parse the outcome text, because the text is for people and may change. I document the rule in the file's header comment. Edge case: a CANCEL first only logs an event and returns; the call ends later, with the ACK of the 487 (clean) or with its time-out, which counts as failed.

For the messages I add a const CallLog member, built for the callee side with options.report.ladder. admit opens a log by Call-ID and, if it gets a logger, sets it on the dialog. admit also tells the report the call has started. When the ACK confirms the call, the report counts it as answered. ended closes the log and passes the drawing to the report before the final count. The caller side changes the same way. A test should check that a time-out and a non-2xx to our BYE are counted as failed while rejected, cancelled and caller-BYE calls are not, and that with --ladder each call's drawing shows up once after it ends.